Drawing a coloured frame with the pen on a two-colour picture turns it into an ordinary 8-bit picture. From then on it loses the two-colour shrinking rule, so thin dark lines on a light ground can vanish when the picture is shrunk for display. A frame should leave the two-colour look intact. The frame itself should stay visible over the lines and win where it merges with them.

Separately, a composition of many cell copies should keep its fast row-streaming even when one cell needs resizing or converting. The cells should still be applied in their given order.

Today `tableIndexFor` appends the pen colour to an indexed picture's table. Whenever the table grows past `1 << bits_` entries, it sets `bits_` to 8. For a two-colour picture, the third entry is a frame colour, so the picture stops reporting 1 bit per pixel. The display code applies its shrink rule only when `bitsPerPixel() == 1`. That rule keeps the first table colour wherever any merged pixel has it. So a single frame stroke quietly switches the whole picture to plain nearest-pixel sampling. I want a two-colour picture to stay one. Its display rule only looks at its own first entry, so extra entries don't break it. The guard becomes `bits_ != 1 && table.size() > (1 << bits_)`, and 4-bit pictures still widen to 8. The header comment on `lineTo` needs the same wording change. The full-table case still goes to 32 bits.

That only works if the display side learns about added entries. Shrinking has to fold each band into both its smallest and its largest index, so that a pen-added colour wins over both original colours, the latest added first. The pixel decoding that picture.cpp and display.cpp each carry (`ReadRgb`, the 5- and 6-bit expanders) moves into a shared pixels header. Both then read every format the same way, and the duplicates go away.

While I'm in the copy code, `copyRects` has an all-or-nothing fast path. If any entry differs in size, or the storage differs, or the source is this picture, it falls back to calling `copyRect` on every entry. `copyRect` then repeats the snapshot, clipping and memcpy logic on its own. One odd cell costs the whole composition its banded streaming, and the two copies of the clipping logic can drift apart. I'd rather keep a single path. `copyRect` becomes a one-entry `copyRects`. `copyRects` gathers consecutive equal-size entries into spans when the storage matches. Before any entry that needs conversion, it flushes the pending spans through a private `copySpans`, then does that entry with `copyConverting`. Flushing first preserves the order of the entries, so a later rectangle still overwrites an earlier one exactly as before. I could simply have the slow branch call per-rect fast copies, but that would still break bands needlessly.

The self-copy case stays as a per-entry snapshot. Each source rectangle is clipped to the image and copied out, throwing `Failure(kOutOfResources)` if the copy is null. It is wrapped as a `Picture` with the same `bits_` and fed back through `copyRects` with a translated source rectangle. That keeps overlap semantics identical to the old sequential `copyRect` calls. Empty pictures return early. Entries with a non-positive destination or source width or height are skipped, which the fast path didn't check on the source side before.

The `Span` struct and the two helpers become private members declared in the header. `copySpans` detaches for write only when there is something to copy. Its band grouping (same top, same rows) stays as it is.

Tests should pin down the two-colour frame case. Shrinking a one-bit picture with a wide red line across lines in the first colour must show red over the lines and at the merged edge, and the first colour elsewhere. For copying, worthwhile checks are that a batch mixing resized and exact cells yields the same pixels as applying them one at a time in order, and that overlapping self-copies still read the source as it was before writing.